Analysing a selected sub-divisor from the sub-divisor dialog calls the core analysis straight on the current fiber. Now that the dialog keeps its own X while the fiber list changes, the analysis must run against that X. It should also refuse a chain diagram larger than the core's node limit instead of attempting it.

Right now SharedState::analyseFirstSelected takes the first selected divisor's neighbour, checks fiberBuilt, and hands currentFiber, that divisor, currentGenus and pool straight to analyzeSubdivisor. Exceptions go into analysisSummary with a "The analysis failed: " prefix. With the sub-divisor dialog now keeping its X when another fiber is chosen, and the list reading m, r and b from listM/listR/listB rather than from the core node, calling analyzeSubdivisor directly is not enough. It does not re-centre X first, and it has no guard against a diagram beyond the core's node limit.

I'll put that logic in one call in the analysis layer, analyseSelected, exposed through a new analysis/subdivisor_choice.h header, so this site just delegates. The argument order changes to pool first. The existing try/catch stays, so a refusal that throws still reaches analysisSummary. Tests should check that Select keeps producing an analysisDivisor after a new list is enumerated while the dialog is open.